Editing a very long single-line JSON document feels sluggish. The editor already splits such a line into soft-broken pieces, but each piece is thousands of characters long. Every repaint draws each visible line to its end, and every keystroke lays out the whole piece it lands in. I want typing and scrolling in a long minified line to cost about what they cost in ordinary code. Copying, dragging, saving and syntax colouring must still treat the line as one unbroken line, including strings and comments that run across a piece boundary.

At present `LongLineEditor::kPieceChars` is 4096. With pieces that long, one on-screen line is a lot of text to draw, and a keystroke lays out a large block. I am cutting the piece size to 256 so that a screen of pieces costs roughly what a screen of normal code does. Smaller pieces mean many more boundaries, and two other parts have to hold up under that. The lexer has to carry a comment that is split across a boundary, such as a `*` at the end of one piece with `/` at the start of the next, or a lone `/` before `*` or `/`. The highlighter has to stop recolouring once the lexer states after an edit match the old ones. Otherwise a keystroke near the top would recolour the whole window of small blocks.

The tests in this file are built on `kPiece`, so their fixtures scale with it. The fixture document is built from `oneLineJson(4 * kPiece)`. At 256 characters per piece that is only about a thousand characters, which gives too few pieces to exercise edits that span several breaks. I am raising it to `16 * kPiece`, which comes back to about 4096 characters and a good number of pieces. The long string member stays at one and a half pieces, so a boundary still falls inside a string.

The check that a piece ends at a sensible place currently accepts only a trailing `,` or `[`. With short pieces and members shaped like `"m3":[3,true,"v\"3"]`, the second piece can probably also end right after a member's colon. That is a legitimate break point. I am widening the assertion to accept a last character from `,:[` rather than pinning the exact splitting rule. The point of the test is that breaks fall between tokens where possible, not which punctuation wins.

The colour test now assumes the fourth block starts just after a break between members. That held for 4096-character pieces, but the piece layout at 256 is different, and a fixed block index no longer means anything. I am changing the test to walk forward from the second block to the first piece that begins with `"m`, which is a member name from the generator's default tag. It then asserts that such a piece exists. The test checks that this piece is not string-coloured, types a quote at the end of the piece before it, and expects the next piece to turn string-coloured. This also matters for the new early stop in `colourRange`. A quote changes the lexer state at the boundary, so the recolouring must continue past the edited block and must not settle too soon.

The paste test, the mime-data probe and the `oneLineJson` helper need no changes in behaviour. Only a few long expressions get reflowed to the formatter's line length. The paste case still builds its pasted text from `oneLineJson(2 * kPiece)`, so that text is still longer than a piece and gets split.

The remaining tests should still pin down the same things. Pieces join back into the exact original text, and the plain length is the line plus the trailing part. Edits across breaks replay correctly, and colours carry across soft breaks. I would also like lexer-level tests for comments split exactly at a boundary, but those belong with the lexer's own tests rather than here.